When a form asks for a heavy display font such as Arial Black and the system substitutes another family, the label comes out at normal weight and loses its intended look. Substituted fonts should keep that heavy appearance, and ordinary fonts should not turn bold.

The test SetupWindowTest.PicturesAndFontsAreFoundOnThisSystem already checks which family each control resolves to. It expects "Liberation Serif" with bold and italic for the title, "DejaVu Sans" for Check1, Liberation Sans or DejaVu Sans for Text1, and an 8.25 point size for Text1. It never checks weight for Label5 or Check1. When Label5's font, probably Arial Black, is missing, the substitute probably keeps the default weight, because the weight is implied by the family name and not stored as a separate bold flag. The font mapping code that picks substitutes, which still needs a look, should set bold whenever the requested family is a black or heavy variant.

The test asserts this through QFontInfo, which reports the font actually resolved, not the one requested. Label5 should report bold, with a message saying that Arial Black looks heavy. Check1 should report not bold, so the rule does not make every substituted font bold.